The code that writes URL-scheme handler desktop entries needs to write string values, such as a name or a command, with the same escaping the autostart entry already uses for its Exec line. Today that escaping is private to the autostart code. Any other writer has to copy it or leave values unescaped. An unescaped backslash or newline breaks the entry file. The wanted outcome is one shared way to write a desktop-entry string value, so that the autostart and scheme-handler entries always agree and stay correct.

In the autostart source, an anonymous-namespace helper named EscapeStringValue turns backslash, newline, tab and carriage return into the file's string escapes. DesktopExecLine calls it after quoting each argument with QuoteExecArgument. Because the helper is file-local, the URL-scheme code cannot reach it. That code now reads and writes entries of its own, with a lumenvale-local.desktop handler, Exec parsing and MimeType lists. The helper's escape set falls within what the new ExecArguments reverses on the reading side: \s, \n, \t, \r, and a backslash before any other character.

I'll move the function out of the anonymous namespace and rename it DesktopStringValue, so the name says what it produces rather than how. I'll declare it in the autostart header next to DesktopExecLine, with a comment listing the escapes. I prefer this to copying the switch into the URL-scheme file, because two copies would drift apart. The header is already included there through platform/autostart.h. The block holding TrimBlanks, RaiseFileError and the namespace's closing brace has to move above the function so that those helpers stay private. AutostartEntryFile moves along with that block, unchanged. DesktopExecLine now calls the new name, and its behaviour stays the same.

Tests should pin DesktopStringValue on its own. Each of \\, \n, \t and \r should be escaped, and plain text should come back unchanged. A round trip through the scheme code's Exec parser would catch any mismatch between the writer and the reader. The existing DesktopExecLine tests should still pass, since the escaping itself does not change.